This benchmark program carries its own reporter that keeps the fastest repetition of each benchmark and works out its scaling ratios by hand. The shared ratio helper used by the other benchmark programs stores whichever repetition arrives last for a name, not the fastest, and it does not skip errored runs. So the two disagree, and the shared one can be thrown off by a repetition that another program on the machine slowed down. The shared helper should keep the fastest valid repetition, and this program should use it rather than its own copy, with the same bounds and pass/fail result.

Today this program defines `FastestReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that is not an iteration run, has zero iterations, or has `error_occurred` set. For the rest it keeps the smallest adjusted real time, in seconds, under the benchmark's name. `main` then reads the times for `BM_PickModule` at 10,000, 100,000 and 1,000,000 elements. It prints them, checks both step ratios against 12, checks that the million-element refill stays under one second, and checks the `BM_OpenFromList` ratio of 1,000,000 over 10,000 against 10. Each line is formatted with printf and the verdicts are combined into the exit code.

The shared `RatioReporter` does nearly the same thing but stores whatever each qualifying run reports. With `repeats:5` the last repetition wins, even though the header comment speaks of a mean. It also does not look at `error_occurred`. The logic is duplicated, and the shared copy has the weaker policy. Keeping the minimum is right for these timing bounds: load from elsewhere on the machine can only add time, so the fastest repetition is the best estimate of the code's own cost. I want the shared reporter to adopt the fastest-repetition filter and the other programs to inherit it. Its comment should then describe the minimum rather than a mean.

I could instead leave this program alone and only fix the header, but that keeps two copies of the same filter that can drift apart again. I could also keep the hand-written ratio printing and only swap in the shared reporter, but the header already offers `ratio(label, numerator, denominator, bound)`, which returns a verdict. So this program's three ratio checks become calls to that. `RunWithRatios(argc, argv, reporter)` replaces the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. With the local class gone, `<map>` is no longer needed here. The absolute check on the million-element refill has no ratio form, so it stays hand-written, and I'll guard it with `t6 > 0` so a missing measurement fails it.

The edge cases are mostly about missing data. Before, if any refill time was non-positive, the program printed "missing measurements" and returned 1 before printing anything else. Now the summary line prints whatever `seconds` returns, which may be a negative value for a missing name. The ratio checks then depend on how `ratio` treats a missing numerator or denominator. I still need to confirm that it reports such a case as a failure rather than dividing blindly. The open-list check used to fail explicitly when either time was missing, and I want that to hold through `ratio` too. I chain `ok = ... && ok` so every ratio line prints even after an earlier one fails, instead of short-circuiting.

The wording of the output lines will probably change to the header's own format. That is acceptable, since only the exit status is a verdict anything should rely on. Other programs that include the shared header will now see fastest-of-repetitions and skip errored runs. For benchmarks without repetitions nothing changes except that errored runs no longer overwrite a value. The other callers still need a check that none of them relied on the last-run value.

A test should pin down the reporter's selection policy. Feed it several iteration runs under one name and check that it keeps the smallest time. Check that an errored run, a zero-iteration run or an aggregate run never replaces or sets a value, and that an unknown name comes back as missing. A second check should confirm that `ratio` fails when either name is missing and passes exactly when the quotient is at or under the bound.